The same "take the widget's font, set a pixel size, maybe bold, set it back" code is copied into many windows: the window tools, loading window, shadow dialog, EXE version dialog and preferences. Each copy has its own name and arguments. Text sizing should come from one shared place so every window sizes text the same way and new windows don't copy it again.

In the window tools file, makeLabel and makePopup each copy the widget font, call setPixelSize(TextSize) and set the font back, inline. The other windows do the same job in their own ways. WindowShadowDialog has a member setTextSize(w, size). WindowEXEVersion has a local helper fixed at 12. Preferences has one with a bold flag. WindowLoading inlines it with bold. Keeping several copies means they can drift apart. It also hides the rule, stated in the comments, that form text sizes are pixel sizes in every window.

I'll use one shared app-level helper that takes a widget, a pixel size and an optional bold flag. Each site then calls it, and the local copies go away. The shadow dialog's member setTextSize also needs removing from its header, probably. The EXE dialog's hard-coded 12 becomes an explicit argument. One point needs care: the old non-bold calls in the window tools, shadow dialog and EXE dialog never touched bold. If the shared helper always sets bold, a false default would clear bold on those widgets, though this probably makes no difference for plain widgets. A test should check that a label or popup ends up with pixelSize equal to TextSize, and that the bold path really gives a bold font.